The te5 road scenario test starts with every te5 placement from 3534 to 3555 already in the world, including 3554, which is the cut scene's camera position. In the real game that placement probably appears only partway through the main-road sequence. Because the test provides it from the start, it cannot show that the script actually waits for it before going on. The road test should open without that camera placement, and the test should supply it at the point the script waits for it, just as it already does for the late object and terrain group.

Right now Te5World::OpenWorld adds every placement in the 3534–3555 range unconditionally. Te5RoadWorld builds on that and then strips things the road scene shouldn't start with: it sets te6Present_ to false, erases terrain groups 40 and 41 from te5's groups, and marks objects 3535 and 3537 not live. The test then hands those back with ArrivesWhenWaitedFor at specific script positions, object 3537 at line 252 and group 41 at line 254. Placements have no matching "hold back" knob, so 3554 is always there. Any wait on it passes immediately and is never exercised.

I'll add a member flag in the same style as te6Present_, an int32_t lateMarker_ defaulting to 0. The placement loop skips the placement that equals it. Zero lies outside the range, so the default changes nothing for the other Te5World tests. Te5RoadWorld sets it to 3554 before calling the base OpenWorld. This could be done by removing the placement after opening, but the world interface offers AddPlacement, and I haven't confirmed there is a removal counterpart. Skipping it during setup mirrors how te6Present_ already works. A single int is enough because only one late placement is needed.

In MainRoadWaitsWhereTheScriptDoesAndHandsOverToTe6, I add one more ArrivesWhenWaitedFor(18, 250, …) before the existing ones, which places te5 at 3554. The order matters because 250 comes before 252 and 254. The test should pin down that the script blocks at line 250 until the camera placement exists, and still reaches goToTe6 afterwards. If 3554 is actually waited on at a different line, the helper should make that mismatch show up.